The text sketch of a played waveform is hard to read in two ways. The marker row shades every column where the raw marker bit is set and adds a bare "marker" note. But the pulse switch's active level differs between commands, since a switch window idles at 0. When the marker never changes, a full or empty row says nothing. Negative waveforms also have no visible 0 V reference. The sketch should shade only the active stretches, explain in words what the marker does, and mark 0 V when the trace goes below zero.

Today RenderSketch walks the columns, draws the trace, and puts a '#' in markerRow wherever the segment's marker flag is true. If any column was marked, it appends that row with a trailing "  marker". There are only two voltage labels: the top one from FormatVolts(high) and the bottom one from FormatVolts(low). The cause of the confusion is that the sketch treats "marker true" as "interesting". For a pulse without a switch window, the interesting state is the switch at 0. For arb files it is marker 1. And when the marker holds one value the whole time, a solid row of '#' or no row at all tells the reader nothing.

I want the caller to say what the active level and its name are. So RenderSketch takes a MarkerKey. I'll reuse SpreadOf and MarkerLegend, which the SVG path now has, rather than invent a separate text wording, so both pictures describe the marker the same way. The shading row appears only when the spread is Partly, and it shades columns where marker equals key.active. The legend line is always appended, passing "#" as the shading symbol, so the Never and Always cases still get a sentence instead of silence. The old "  marker" suffix goes, because the legend replaces it.

For negative levels, when low is below zero I compute the zero row as lround(high / (high - low) * (rows - 1)). That has to agree with how the trace maps volts to rows, so the dashes sit where the trace crosses 0 V. I replace only spaces with '-', so the '*' and '|' characters of the trace stay visible. I keep labels per row and attach FormatVolts(0.0) to the zero row. The label width then has to be the maximum over all labels, not just top and bottom, or the axis bars would misalign. If the zero row lands on the first or last row, its label simply takes that slot.

Every caller of RenderSketch has to pass a key now. That is probably ShowWaveform, fed from the PlotCaption's marker. Tests should pin down several things: an Always marker produces no '#' row but does produce the "throughout" legend; an inverted key shades the zero-marker stretches; a waveform dipping below zero gets a dashed row labelled at 0 V with aligned bars; and a non-negative waveform keeps just its two labels.